Animated PNG, WebP and AVIF pictures play with their frames in the raw stored colours and the raw stored orientation. Still pictures are converted to sRGB and turned upright as their ICC profile and EXIF or orientation data say. Animations should appear the same way their still counterparts do.

The frame readers for animated formats hand out frames exactly as the codec decodes them. Only the still decoders apply the embedded ICC profile and the orientation, so an animated AVIF with a profile or an irot/imir box plays in different colours and turned differently from its first frame shown as a still. To fix the frame path, I need the profile and orientation without decoding pixels. Here I'll add AvifLook, which parses the AVIF through the existing Parsed helper. It takes the ICC bytes from image.icc, or an empty string when the size is zero, plus RotationOrientation and MirrorOrientation. On a parse failure or any result other than AVIF_RESULT_OK it returns an empty look.

The frame reader dispatches to this and to its PNG and WebP counterparts. It wraps the frames so each one is oriented and converted. When the rotation and the mirror differ in whether they swap sides, it opens the frames with the fit box swapped. A test should embed a red/blue-swapped profile and an EXIF orientation 6. It should then check the first frame's colour, its swapped dimensions, and where the red corner lands.